The page-text helpers that split a stored page into title and body and build it back for saving live with the editor. Code outside the editor therefore cannot use them without depending on the editor. That blocks the viewer and core from sharing one definition of the page format. They should sit with the rest of the book logic in core, and the page edit dialog should keep reading and saving pages exactly as before.

Today the page edit dialog includes editor/page_text.h. In OnInitDialog it calls editor::SplitPageText on what core::ReadPageText returns, and keeps the result as an editor::PageFields. In OnUpdate it calls editor::BuildPageText with the page id, the title and the body. The body gets its LF widened to CR LF first, and the built text goes to core::ReplacePage. So the page format is split across layers: reading and replacing are core, while parsing and assembling are editor. That is the wrong place for a format the book itself defines. The wider cleanup also moves viewer logic out of the views and into core and the document, so page text belongs in core too.

I am moving the header to core/page_text.h and the namespace to core. The include block stays sorted alphabetically with the new include, and the dialog only needs its qualifiers changed. A forwarding header in editor would be simpler, but it would keep the wrong layering alive. The other users of the old header, its tests and the build files still need a look so they follow the move. The behaviour must not change, so the existing split/build tests should still pass as they are: a title and body round trip, CR LF handling, and the page id placed correctly.